When the desktop changes while the game runs, the window stays where and how large it was. This happens when a monitor's resolution changes, a monitor is added or removed, or the window moves to a monitor with a different scale. It can end up too big, off-screen or at the wrong scale. It should be placed afresh, as it would be at start-up, on the monitor it is now on.

Today the window is sized once. WindowOnDesktop gives it the frame size times the display's scale, or a fit to the work area, at start-up. After that FitFrame only fits the frame inside whatever client area exists, so nothing reacts to WM_DISPLAYCHANGE or WM_DPICHANGED. The window procedure will record these as flags on AppWindow, keeping the suggested RECT from WM_DPICHANGED. FitFrame will act on them before each frame. I place the window there rather than in the procedure so the work happens once, at a known point. For a DPI change I first apply Windows' suggested rect, because that is what puts the window on the new monitor. Then I recompute with WindowOnDesktop for that window's monitor.

Windows sends these messages; it does not post them, so no pass of the loop picks them up. Run therefore has to stop waiting and run a frame whenever a flag is set. It also needs MsgWaitForMultipleObjects instead of WaitMessage, because that call returns after a sent message has been handled. WM_DPICHANGED with a null lParam falls back to treating it as a display change. Tests should pin down several things:
- the SetWindowPos calls and their order, suggested place first, then the recomputed one;
- that a frame follows each message even while the game is otherwise still;
- that a minimised window is handled sensibly.